In the colour-coded entry field, two kinds of character are hard to read. Consecutive underscores from the help pattern run together into one unbroken line, so users cannot count how many letters a placeholder stands for. A blank marked as wrong is invisible, because red text colour has no effect on a space. Each placeholder should stand apart on its own, and a misplaced blank should be plainly visible in red.

Today repaintSurface in tXColorEdit walks the text one character at a time. For each one it sets the pen to red or black, records the left edge in m_charLeft, and calls drawText at m_textTop plus the ascent. Layout advances by horizontalAdvance plus m_zeichenabstand. The font draws underscores edge to edge, so a run of them becomes a single line. A space draws nothing, so the red pen has no effect on it. I want to change only how each glyph is drawn, not the positions. The x advance and m_charLeft stay exactly as they are, which keeps caret and hit-testing untouched. So I put the per-character painting in a small static helper that takes the painter, x, baseline, the character, the red flag and the font metrics.

For '_', the helper fills a short bar that is inset one pixel on the left and shortened by three overall, so neighbours leave a gap. The bar sits slightly below the baseline, at half the descent but at least one pixel, and is lineWidth thick in the current pen colour. That way a wrong underscore still shows red. For a red space, it fills a red block from the baseline up to half the ascent. A black space and every other character go through drawText as before. The std::max clamps guard tiny fonts from zero-size rects, which is why I need <algorithm>. A test should check that adjacent underscores leave unpainted pixels between them, that a red space produces red pixels, and that m_charLeft values do not change.